On PostgreSQL, every read the table layer runs inside a transaction is wrapped in a savepoint of its own. Seeks, counts, key lookups and pages are simple reads that take no lock, so each pays an extra round trip. Browsing and opening tables over a network should cost fewer round trips.

Today Database::exec runs each prepared statement under a savepoint on PostgreSQL, so a failed statement does not spoil the rest of the transaction. That makes sense for writes. Table::seek, countBeside, findEntry and lookupWhere go through the same path, though, and they only read, without taking locks. For reads like these, a failure means the table or the connection is gone, and that ends whatever the transaction was doing anyway. The savepoint protects nothing there and still costs a round trip on every call.

I'll add a read variant beside exec. It runs the query, turns a failure into a DbError through toError with the table name, finishes the query and throws. It sets no savepoint. I'm not adding a flag to exec because a separate name makes the intent explicit at each call site. Writes keep using exec. The read call sites in the table layer switch over. A test should check that a read error still comes back as a DbError carrying the table name, and that a statement following a failed read still behaves sensibly.